The drawing-thread tests overlap and repeat themselves. A separate drag test checks that a released drag draws the full picture for the run's angles, but the tick test could check that too. A separate test checks that a resample which cannot be drawn keeps the picture, though the main resample test already starts the same kind of run. Several tests also carry their own copy of a one-minute polling loop. The suite should be leaner and easier to read, with one shared way to wait for a condition, while still pinning the same behaviour: full redraws, resample faults, and sleeping waits.

Right now the file has three hand-written deadline loops. WaitingLoopsSleep and the DrawingRunFace progress test spin with std::this_thread::yield until a condition holds or sixty seconds pass. AwaitResampleFault does the same but sleeps a millisecond between checks. Only AwaitResampleFault reports on its own whether the condition was met. I'll put a single `Eventually` into the shared test header next to `Notified`. It polls every millisecond for up to a minute and returns `done()` one last time, so callers can assert on the result. In the progress test I'll wrap it in ASSERT_TRUE. In WaitingLoopsSleep I'll leave it unchecked, because the twenty `EXPECT_EQ(state(), "S")` samples that follow already fail loudly if the thread never sleeps.

ADragDrawsCoarselyAndItsReleaseDrawsInFull does two things. It checks that a drag frame is coarse with no depth. That property is checked again in the resample test, whose coarse frame must be coarse with empty depth. It also checks that the release frame, after a couple of plastic ticks, matches a fresh Render at the dragged angles in both pixels and modelView. EachTickTurnsOneDegree already drives a plastic run through 361 ticks, which is a much stronger "whatever it had turned" case. So I'll move the release check there. Before Start I render the reference at 35/-60. After the ticks I set those angles and PostRotate. Then frame 362 must have the reference's modelView and differ in no pixel. I'm giving up the mesh and contour release comparisons, and the check that the coarse drag frame differs from the full one. I should confirm that the redraw path really doesn't depend on style before I accept that.

AResampleThatCannotBeDrawnKeepsThePictureAndTheRun starts its own run for every fault case. I'll fold it into the resample test, which becomes AResampleRedrawsInPlaceCoarseThenFullOrKeepsThePicture. Each row there gains a refused formula, a coarse flag and the expected fault. The rows cover a malformed "SIN(X", "sqrt(-1-x^2)" under fit (full on shaded mesh, coarse on plastic), and "x^5" contour both full and coarse. After the existing style-change refusal, I post the refused resample. Then I wait with Eventually until ResampleProblem is not None and compare it to the expected fault. A PostRotate must then give frame 2 equal to `before`, the frame that was shown before. After that come the typed coarse and the full resample, so coarse and full move to frames 3 and 4 and the plastic tick frames shift to 5 and 6. The final check that ResampleProblem is None shows that a drawn resample clears the fault.

The "millions of levels" row in ARunWithoutItsPictureEndsAndSaysWhy starts a run that fails with TooManyContourLines. I'll drop it and add a note to the comment that the window's Start test covers it. I still need to check that that test really asserts this. The same kind of trimming is happening in the picture-look file, and CountingListener::Ended goes away. I'll check that nothing else in the project calls it.

A few edge cases need care. Frame counts must line up exactly, because WaitForFrames(363) only holds if the rotate produces exactly one frame after 361 tick frames plus the first frame. Ticks are already awaited one at a time, so they don't collapse into each other. The resample rows also start from "SIN(X)*COS(Y)" at mesh 200 and 160×120, not DEFAULT_FORMULA at 120 and 48×48. The faults have to fire on that run too. "x^5" probably still gives too many levels from a sine start, because the fault depends on the new values, but the test run will confirm it.

Taken together, the tests now pin four things. A redraw after ticks discards the accumulated turn exactly, in pixels and matrix. A refused resample keeps the picture and names its fault, for both full and coarse requests. A later good resample draws coarse then full, matches a new run, and clears the fault. Through all of this the run keeps going and ends with no problem.